Drawing the calibration pages, the protocol title page, or listing the calibration table moves the tank's given level. The level ends up at whatever height the last drawn row reached, or at the design fill height. As a result, the level the user asked the volume at is lost just by previewing, printing or exporting. A save afterwards also writes a different file from the one that was opened. Viewing, printing, exporting and listing should leave the tank exactly as it was, level included. Saving after any of them should give the same bytes as before.

Today the calibration page drawing steps the tank's GivenLevel through every row it prints and leaves it at the last one. A new tank comes back at 810 after page 1, and the tall sample at 2510 after girdle 1 and 6290 after the last sheet. The protocol title page sets the level to DesignFillHeight so it can read VolumeAtLevel. The text listing leaves the tank at 6000. The CLI's CalibrationTableCsv takes a mutable tank for the same reason. The renderer reports a levelLeftMm so the caller can push that level back onto the tank with LeaveGivenLevelAsDrawn. The print tests then accept "the file as it was, but for the level" as the standard.

The cause is that the volume is computed by setting the level and asking the tank for its volume, instead of asking for the volume at a height. The tank already has VolumeAt(height), which the old protocol test uses. So the drawing, listing and CSV code can compute each row's volume from a height without touching the tank. Then CalibrationTableCsv can take a const tank, and any other generator that shares this path should probably become const too.

I could save the level before drawing and restore it afterwards. That would keep the mutation and still leave a window where the tank is wrong mid-draw, and it would still need a flag to keep Modified false. It is cleaner to make drawing not write to the tank at all. The levelLeftMm result and LeaveGivenLevelAsDrawn then have no purpose, and the print-dialog, preview and page-resolution callers that feed them still need a look to drop that plumbing.

One edge case comes with the title page. It states the volume at the fill height, and if the dead cavity sits above the fill height, that volume is not meaningful. The page should report TankMessages::DeadCavityAboveLevel exactly once in that case rather than printing a figure, and report nothing on a normal tank. The test can raise the cavity by lowering PointPlumb by 7000 and setting DeadCavityHeight to 7000. It should assert the cavity is above DesignFillHeight, then expect one report with that text on page 1. Pages 1 to 6 on a plain tank should give empty reports, and the level of 1234 and its VolumeAtLevel should stay unchanged.

For the calibration page tests I replace the level expectations with what really matters. On a new tank with the level at 500, page 1 leaves GivenLevel at 500. On the long-girdle test I write the tank with WriteTank before drawing the rest of the sheets and compare it after the signature sheet, along with no reporter messages and Modified false. The 4400 check after page 3 simply goes away. In the text listing test the level and Modified checks go too, and so does the SetModified(false) setup they needed. Listing twice giving the same lines still holds.

At the widget level the test should open the tall sample, save, and record the level. Then it should page through every preview page with a repaint, print, and export via the dialog's "Файл PDF…" choice. Then it saves again and compares the file's bytes with the first save, and the level with the recorded one. The page-resolution test shrinks to comparing WriteTank of the loaded tank and the drawn one, plus Modified false and no messages. The print test file's header comment needs updating to say viewing, printing and exporting leave the saved file as it was.